Opening a chart file first loads it into a whole throwaway chart, so that a file that ends early or is malformed leaves the open chart untouched. Building a full tree of nodes just to throw it away is wasteful. We want a file checked for damage without making any chart, while still refusing exactly the files a real load would refuse.

Today LoadChartFile validates by loading into a trial TdxOcChart and then loading again into the real chart. Every node is made twice. LoadNode's reads are simple: a body of a u16 text length, the text, and a u16 child count. Then, for each child, Child->ReadData reads the attribute record and the child's body is pushed onto a stack of remaining counts. I'll add a static TdxOcChart::CheckStream that makes the same reads in the same order with a stack of ints and no nodes. It skips the attribute record with a fixed-size ReadView. That size is the literal 13 inside kMinEntry, so I'll name it as its own constant and build kMinEntry from it, keeping the two from drifting apart. I still need to confirm that ReadData always consumes exactly that many bytes. I also need to check whether ReadData or LoadNode rejects any values. If they do, those checks must be mirrored too, or CheckStream would accept a stream that loading refuses.

A separate trial load would keep the two paths in sync automatically, but it is the cost being removed here. So the tests have to pin the equivalence down. Every truncation of a saved stream must throw EReadError, from the varied tree and from the cut-at-every-byte test. The whole stream must pass, and so must the stream with trailing bytes, since loading stops once the tree ends. Each malformed case must throw as well. Then LoadChartFile calls CheckStream instead of building a trial chart.